The "Zeitpunkt" page (the first multi-step panel) is slow to build. Every date editor, time editor and weekday/day list sets up its own look on construction, and each date editor also builds its pop-up calendar right away, even though most users never open it. Opening the page should be noticeably faster. The fields must look exactly as they do now: the green calendar buttons on the date editors, the narrow green buttons on the weekday and day lists, and the green calendar navigation bar and selection colour.

Right now each helper styles its own widget. DateEditor gives every QDateEdit its own copy of DateFieldStyleSheet, which is FieldStyleSheet plus the drop-down, down-arrow and QCalendarWidget rules. TimeEditor gives each QTimeEdit FieldStyleSheet, and List gives each QComboBox ListStyleSheet. DateEditor also calls calendarWidget()->setGridVisible(false), and that call forces the popup calendar to be built when the page is built, not when the user first opens it.

That adds up to two costs. Each widget with its own style sheet gets its own parsed sheet and its own style proxy. A page with many editors pays that once per editor, where one sheet set on a common ancestor is parsed once and then cascades down. The second cost is the eager calendar creation. A QCalendarWidget is a fairly heavy widget, with a navigation bar, a table view and a model, and the page creates one per date editor up front.

My plan is to merge the date rules and the list rules into one FieldsStyleSheet and set it once on TPanelMultiStep1 at the top of its constructor. Then the editors and lists no longer set any sheet of their own. I'm not keeping two sheets and applying them to sub-containers, because the page is the natural common ancestor and the rules are already scoped by type. QDateEdit::drop-down only matches date editors. QTimeEdit derives from QDateTimeEdit, not QDateEdit, so time editors still get only the common field look. The QComboBox rules only hit combo boxes. I'll drop the setGridVisible(false) call rather than defer it. As far as I know, QCalendarWidget's grid is off by default, so the call probably did nothing visible. I should confirm that against the Qt version in use. I'll leave a short note in DateEditor that the calendar is made on first popup, so nobody brings back an eager calendarWidget() call.

A page-wide sheet cascades to every descendant, so I need to check a few things. FieldStyleSheet's own contents need a look. If it holds unqualified property rules, not type-qualified ones, they would now reach labels and any other widget on the page. The bare QComboBox rule would also restyle any combo box on the page that isn't built through List, and I need to see whether such boxes exist. Labels that set their own sheet, such as RzLabelMultiStep1Title, keep their own rules because a widget's own sheet takes precedence. The calendar popup has to pick up the QCalendarWidget rules through its parent chain. It is probably parented under the date editor, so the page's sheet should reach it, but I'll open a calendar and check the green navigation bar.

Beyond this panel, I should look for other code that reads DateFieldStyleSheet or ListStyleSheet, or that calls calendarWidget() on these editors early. Such a call would quietly bring back the eager creation. The names look file-local, but a quick search costs nothing. Other panels that build fields the same way probably have the same cost and could be handled the same way later, but that is out of scope here.

For tests, I'd build the panel and check three things. The date editors, time editors and lists should carry an empty styleSheet() of their own, and the panel's sheet should be the combined one. No QCalendarWidget should exist among the page's descendants until a popup is opened, so the test must find it with findChildren rather than calendarWidget(), since the latter would create it. Last, a visual or property check should confirm the drop-down button width and colour still match the time editors' step buttons.